Dropping whatever the hero is carrying is written out twice, once in the actor tables' release helper and once inline in the life-loss path. The copies can drift apart. One hero-side grab cancel should serve the level reset, life loss and the existing test.

Right now `releaseCarriedActor` in the actor tables clears `ca().stateBits` and then drops the grabbed actor. In grab mode 3 it sets the box back to 33 by type param 7, in grab mode 7 it sets aiState 9. Either way it sets grabMode to 10 and clears grabbedActor. `loseLife` repeats the same branch inline but leaves stateBits alone. The logic belongs with the hero machine, so I'll make `game::hero::cancelHeroGrab` the single owner. Then I'll delete the table helper and its declaration.

The stateBits reset is the edge case. Only the reset path cleared it, so `resetPlayState` has to zero `ca().stateBits` itself before it cancels the grab. That keeps life loss from clearing bits it never touched. While I'm in `resetPlayState`, I'll also switch it to the hero machine's `resetHeroState`, guarded on `g.hero`. The loader test should call `cancelHeroGrab` and still pin aiState 9, grabMode 10 and a null grabbedActor for mode 7.